A project whose name is at the current length limit cannot save its textured mesh. The name check allows names as long as "<name>_mesh_tex.ply.tmp" fits in 255 bytes. The save, however, writes through temporaries with a longer numbered suffix. For the longest allowed names, the temporary's file name is too long, so the save fails and no mesh is left in the project folder. Names the app accepts must be able to save every result. That includes the textured mesh, even when the save ends up on its last temporary name.

Today `KrModel::kMaxProjectNameBytes` is `255 - 17`. It counts "_mesh_tex.ply" plus a bare ".tmp". The saving code names its temporaries `fileName + ".tmp-" + slot`, with `kTempSlots` set to 16. So the suffix is ".tmp-0" up to ".tmp-15", which is 6 to 7 bytes and not 4. With a 238-byte name, even the first temporary's name runs past 255 bytes. The open fails on the file name and the textured mesh never appears. The test table reflects the same wrong limit: 79 three-byte characters (237 bytes) are counted as valid.

I don't want to patch the 17 to another literal. If the suffix ever changes again, the two numbers would drift apart quietly. Instead I'll give `RIR::SaveFile` a public `kTempSuffixMaxBytes` of 7, described as the most bytes a temporary adds. In the saving code, a `static_assert` ties that constant to ".tmp-15" and to `kTempSlots` being at most 100, so slot numbers stay two digits. The model's limit then becomes 255 minus the length of "_mesh_tex.ply" minus that constant, which is 235. The model header now needs the SaveFile header. The comments in the header and in the test table also need the corrected reasoning.

The test table moves the UTF-8 boundary: 78 CJK characters (234 bytes) are valid and 79 (237 bytes) are not. The all-'a' cases at the limit and one past it follow the constant automatically. A new test should exercise the worst case directly. It takes the longest name's "_mesh_tex.ply" path in a temporary directory and creates directories at slots 0 through 14, so the save has to use slot 15. It then checks that `SaveFile` opens, that `TempName()` ends in ".tmp-15", that `Commit()` succeeds, and that the final file exists.